The history benchmarks carry two fixtures that each build the same on-disk history state: a window, a CaiPiao, number zones, a no-op yield and a no-op grid, plus a Context() accessor. Only the folder name differs, and whether 5,000 draws are stored up front. Every change to that state has to be made twice and can drift between the two. The wanted outcome is one shared definition, so the empty history and the stored history cannot diverge.

Today StoredHistory and EmptyHistory both derive from bench::BenchDatabase. Each declares the same private members: HistoryWindow, CaiPiao, NumberZones, NoYield and NoHistoryGrid. Each calls LoadNumberZones in its constructor and hands out a HistoryContext through Context(). StoredHistory also runs bench::StoreRandomDraws into "history" for kStoredDraws starting at kFirstIssue. EmptyHistory does nothing beyond the shared setup, in "first_fill". The duplication is the whole problem. Nothing behaves wrongly yet, but the two copies can drift apart.

I'll pull the shared part into a base, HistoryOnDisk, with an explicit constructor that takes the folder name. It passes that name to BenchDatabase and loads the zones. It keeps the members and Context(). StoredHistory then becomes a thin subclass that names "history" and stores the draws. EmptyHistory just names "first_fill". I could have given one class a flag or a draw count instead. Separate named fixtures keep the benchmark bodies reading as they do now, and they leave each folder name as it is, so nothing on disk moves.

Order matters. The base constructor loads the zones before StoredHistory stores its draws. The current StoredHistory stores first and loads zones after. LoadNumberZones probably doesn't depend on the draws, but I should check that before I rely on it. The benchmark bodies that call Context() or db() keep their signatures and should need no edits. A benchmark run should still produce the same setup: 5,000 stored draws for the stored cases and an empty history for the first fill.